The window layout test does more than its job. Besides checking that every visible control sits inside its window and that each caption fits its control, it also counts access keys and fails on any key used twice, unless that key is in a hand-kept allowance for the settings and colors windows. Those allowances have to be kept in step with caption text, so a wording change can break a test about geometry. The layout test should check only placement and caption fit, and its name should say so.

Today checkWindow shows the window and walks every child widget that is visible to it. For each one it expects the control to lie inside the window's rect, widened by Slack (bare frames are exempt), and the measured caption need to be at most the control's width plus Slack. While walking, it also builds a QMap from QKeySequence::mnemonic(caption) to a count. Afterwards it fails any key whose count is not 1, unless the key is empty or its last character is in the optional `shared` string. The callers pass "SO" for the settings window and "B" for the colors window, with comments that tie those letters to particular captions such as "&Shoot:", "&Okay", "&BG Image:" and "&Browse".

That coupling is the problem. The exceptions are literal letters that only make sense next to today's caption text, and they sit in a test whose subject is geometry. I could keep the check and derive the exceptions some other way, but any list of allowed duplicates stays tied to the captions. So I am dropping the mnemonic counting entirely instead of tuning it. That means the `shared` parameter, the map, the loop after the walk, the QMap include and the letter arguments at the two call sites all go. The comment and the test name also lose their mention of access keys.

The placement and caption-fit expectations stay exactly as they are, with the same Slack tolerance, the same bareFrame exemption and the same visibility filter. All five windows (start, settings, colors, scores, name via rig.forms) are still checked. One thing still needs a look: whether any other test depends on access keys being unique. If that matters, it belongs in its own test, not folded back into this one.